The benchmark programs (at least the care-plan and the reports benchmarks) each carry their own copies of the same small helpers: timing in milliseconds, taking a median, printing the "project vs raw" line, reading values from /proc/self/status, and preparing or executing a query that throws on error. The copies have already started to drift apart. I want these helpers written once and shared by every benchmark, so a fix or a change in output format lands everywhere at once and each benchmark keeps only its own logic.

Right now this benchmark defines msSince, median, report, prepared and execute itself, and statusMiB parses /proc/self/status directly, dividing the kB figure by 1024. The reports benchmark has near-identical copies of msSince, median, report, prepared and execute, plus a statusKiB that does the same parsing without the division. The duplication is the whole problem. The copies are mostly textual twins, but they have already drifted in one place: here prepared calls setForwardOnly(true), and the reports copy does not.

I plan to move these helpers into a shared header that both benchmarks include, and to delete the local copies. I keep statusMiB here as a thin wrapper over the shared statusKiB, so its callers and its unit stay the same. The reports file keeps what is truly its own: target, statusMB, resetPeak and its execute(DbConnection&, const QString&) overload. That overload has to coexist with the shared execute(QSqlQuery&), which should be fine as ordinary overloading but is worth a compile check. I could have left the helpers local and only lined them up, but that invites the same drift again.

The forward-only difference needs a decision. This benchmark reads every row once, front to back, so forward-only suits it. Whether the reports benchmark ever walks a result backwards or seeks in it still needs a look before the shared prepared settles on either behaviour. Headers that only the deleted code used, such as QFile here, may now be unused and can probably go. To check the result, I run both benchmarks and confirm that the "project … ms, raw … ms, ratio …" lines and the memory figures come out in the same format and units as before.